A few source files no longer match the layout the project's formatter produces. The text-conversion test tables, a comment block in the character-conversion struct, and a one-line size check in `XMLDocument::ReadFile` all differ from what the formatter would write. As a result, a formatting pass rewrites them and mixes layout noise into unrelated work. I want these files brought in line with the formatter, with no change in behaviour or in the values the tests check.

The `FilingText` test's forward and back tables contain entries built from adjacent string literals, such as "a\xCE\xB1" followed by "b", or "\x83\xBF" followed by "a". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and "a" and "b" are hex digits, so joining them into one literal would fold the letter into the escape and change the bytes under test. The formatter lays out such concatenations one literal per line and pushes the rest of the initializer onto its own lines. That is why these rows currently sit at odds with it.

I could avoid the split by writing the trailing letter as another escape, or by restructuring the tables. Both would make the expected bytes harder to read and would quietly touch test data. I would rather keep every literal exactly as it is and just accept the formatter's multi-line layout, with the trailing comment on the Mac Roman row realigned beside it. Elsewhere the changes are also cosmetic. In `SCharacter`, the comment on `valid` is realigned with the one on `representable`. In `ReadFile`, the guarded `bytes.resize` moves under its `if` on a separate line, with the same condition and the same cast.

Nothing semantic should move. The strings the compiler sees, the enum values, the expected results and the `true`/`false` flags all stay identical, as does the read logic. The existing test therefore has to pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.